When a pole figure is read from a multi-pole-figure file, it does not remember which entry it was or its Miller indices. Code that needs them falls back on the window caption, which can be wrong or stale. The record itself should carry its place and indices, so that names and labels stay correct after it has been edited, interpolated or compared.

Today the Miller indices of a pole figure come only from MillerFromCaption, which parses them out of the caption string. The caption belongs to the display, not the data. Once records are interpolated or compared, or shown in another window, the caption no longer reliably says which file entry a record is. The record now carries IndexInFile and NameInFile, which LoadPoleFigure fills from the file's name list. So I can read the indices straight from the record instead of going back to the caption.

I keep the same rule as the caption parser. A name of exactly 10 characters loses its first character, and then columns 1–3, 4–6 and 7–9 are trimmed into three fields. Reusing Columns and Trim keeps the two readers in step. A record with IndexInFile of 0 or less comes from a file of one and gets nothing. Comparison results already clear these fields, and interpolation copies them. Tests should cover a 9- and a 10-character name, a padded name that trims, and the nullopt case for an index of 0.